The log compatibility tables check more than the log. Each row pins its log lines interleaved with device events: frames written, wake-line changes, port opens. A change in framing or timing therefore breaks log tests that have nothing to do with the log. The pinned texts are also written out separately in each test file, so the same message can appear in several places and drift. And every row gets the wake line put back afterwards, which hides a row that leaves it low by accident.

Wanted: each row pins only the log lines, in order. Each text is written once and shared. Only rows that leave the wake line low on purpose get it restored.

Today `Logs` takes a list of anchor prefixes. `logged` walks `rig::transcript()` and keeps every line that starts with "log " or with one of the anchors. A row's `expected` is therefore a mix of log lines and device events. `handshake` shows the coupling clearly: it starts with `expect::tty_write(bytes, fault)`, so every log row that does a handshaked write must know the frame's bytes and the rig's fault tail. The SSI table carries `LINE_SET_LEVEL 66 0` inside `kWake` and the wake-line outcome inside `unwake`. The log table is really a second device table.

That duplication is the cause of the fragility. Where a frame falls relative to a log line is already the business of the device tables. I'd rather the log rows say only what technicians and field tools depend on: the words and their order. So `Logs` will read `rig::log_lines()` and compare against that alone. The anchors parameter goes, and `logged` with it. In its place `Logs` takes an optional `skip` prefix. A family whose log has a noisy run of lines, possibly the per-byte `doSetParams` dump, can then leave that run out instead of pinning it. That is a narrower tool than anchors and points the other way: it removes lines rather than adding events. `handshake` shrinks to the modem word line plus the outcome, chosen by a `written` flag rather than a fault string.

The texts are the second problem. `E`, `I` and `D` live here, while the message bodies are spread across test files. The SSI file defines `kUnlockEntry` and its siblings, and the write-sequence test spells "write uart error %d\n" and the other step failures itself. I'll move the texts into a shared `log_texts.h` under namespace `texts`, along with the priority helpers, and re-export `D`, `E` and `I` here. That way existing `logtable::E` users keep compiling. `handshake` and `handshake_missing` will build from `texts::kCfgWritten`, `kWriteUartError` and `kOpenUartError`. The texts must stay byte-identical, since pinning them is the whole point.

On the wake line: the fixture currently inherits `expect::WakeRestored`, which probably restores the line after every row regardless. Per its new comment, the rig's own `RigTest` checks after each row that the line was not left low. I'll derive `Table` from `rig::RigTest` and add `leaves_wake_low` to `Row`. Only when that flag is set does `TearDown` call `expect::restore_wake_line()` before handing over to `RigTest::TearDown`. The order matters: restore first, then check. Rows whose failure path skips the unwake will need the flag, and I'll have to find which ones. A missing flag will show up as a teardown failure, which is exactly the signal I want.

Other files follow. The SSI rows drop their line-level entries and `set_bytes`, and use `kWake`/`kUnwake` built from the shared texts. The sequence test's `Step::failure` defaults to `texts::kWriteUartError`, and `printed` appends errno and a newline instead of substituting "%d". The rig test's log section loses its anchor helper. Its device-ordering test, `HandshakeKeepsTheOtherModemLines`, should then pin the full event sequence since the DTR raise, so that ordering is covered there rather than in the log table.

Tests should pin each family's log lines in order, with "<ret>" standing in for the returned descriptor and "<n>" for any integer. SameLines probably already matches "<n>", since the old handshake used it, but I should confirm that. Failure rows should pin the outcome line for a short write and for a missing port ("2\n" after the open error). A row that deliberately leaves the wake line low should pass only when it declares so.